When a job starts, the planning step reads the tags of every source and the marks of every MP3 below the output folder. This all happens in one go and cannot be interrupted, and the window stops answering until it finishes. With a large output folder, such as a home folder, the wait is long. Reading a source's tags to name its output also pulls in embedded covers of megabytes that naming never uses. Planning should report how far it has got, stop promptly when the job goes away, and read only the tag text it needs.

Right now TMarkIndex::Scan walks the output folder recursively. It stops after a fixed entry budget and calls ReadMark on every candidate file, and nothing can interrupt it or observe it. ReadPatternFields loads the whole ID3v2 and APE tags through LoadFromStream, so an attached picture is read into memory only to produce a title or artist. The job will run planning aside on a copy of the queue, so the scan needs a way to stop and a count of its work. Scan gets an optional TPlanProgress pointer. The walk checks Stopped() on entering each directory and before each entry, and it increments marksRead after each ReadMark attempt, whether a mark was found or not. A null progress keeps the old behaviour. PlanJob passes it through, and PlanOutputs does its own per-source checks.

A stop during the scan leaves the index partly filled. That seems fine, because PlanOutputs checks the same flag before each source and returns nothing, so a partial index is never used to make a plan. I'd rather not run the scan on a worker thread and join it in the destructor, since the destructor would then block. Returning early is enough.

For the tag reads, I'm giving the loaders a TTagRead::Texts mode in place of a separate text-only reader. For ID3v2 it keeps only the text frames, and for APE it passes over the bytes of binary items. ReadPatternFields and the ID3v2 fuzzer are the only callers here that use it; conversion still reads everything. The fuzzer should confirm that the text-only read gives the same Title, Artist, Album, Year, Genre, Comment, Composer, Track and URL as a full load. A test should also cover a stop flag set before or during the scan.